The supplier tests never check that the database itself refuses a second supplier with a code that is already taken. Only the dialog's own checks are exercised. I want a test that pins down that the stored schema rejects such a row with a unique-violation error. Then a missing constraint in the test tables or the real tables cannot go unnoticed.

Today the supplier tests drive the form through OpenDialog and compare rows from Suppliers(db). Any guard against duplicate codes is therefore seen only through the UI path. Nothing asks the schema built by SupplierTestTables whether it enforces uniqueness on the code column. I add a test, theSchemaRefusesATakenCode. It writes the fixture suppliers with WriteSuppliers and calls InsertSupplier directly with "S003", a code the fixture probably already holds. The call should return a failed db::Result<qint64>, and its error should report isUniqueViolation.

I check the error kind, not just failure. Some other error, such as a NULL in a required column, would otherwise pass for a duplicate. For that reason the values give the remaining fields as sensible data or db::Null(). The test needs the db connection header for Result and Null. I still need to check that InsertSupplier can be reached from this test, and that it returns the typed error and does not swallow it.